When an output file is written, its Finder type and creator codes are set in a separate step after the file already has its name. That step walks the path a second time, and for a short moment the file exists without its attribute. A file should carry the attribute from the moment it has its name. This should hold in every case: a brand-new name, a dangling link whose target gets created, and an existing file that is replaced. The bytes and mode should stay as they are today.

Today the writer calls WriteFileAtomically with just the bytes, then calls SetFileTypeAndCreator on the path. The attribute lands after the rename. Anything watching the folder can see the file without its codes, and the second lookup may not reach the same file the bytes went to. I want the attribute to travel into WriteFileAtomically as an optional ExtendedAttribute and be set with fsetxattr on the descriptor before CloseAndRename. That way no path is walked again. The in-place fallback for files we can change in a folder we cannot should set it on its own descriptor too. Failures to set it stay ignored, as the header promises, so the file is still written.

New names in an ordinary folder get a shorter route, relative to the folder. I'm probably checking the file system type through statfs to decide when that route applies. Dangling links and existing files keep the general temporary-and-rename route. That makes three paths that must agree, which is exactly where a quiet mismatch could creep in.

So the test writes the same document and a 32-byte FinderInfo value to a new name, a dangling link and an existing file. Beforehand I set the existing file's mode to 0666 less the umask, so all three should end with identical permissions. Afterwards I check several things. The link is still a link, and its target now exists. Each of the three holds the bytes and that mode. getxattr returns exactly 32 bytes equal to the value. No temporary files remain. The test assumes the scratch folder's file system accepts user attributes. If it does not, the attribute checks fail even though the write itself succeeds by contract.